The validator inherits the user's umask and file-size limit, so a restrictive setting can make its own files or its copy of the program fail, and the failure gets blamed on the program. A small `ulimit -f`, or a signal such as Ctrl-C, can kill the validator and leave its temporary folder behind. The validator should adjust these settings itself and report what it changed. When a limit cannot be lifted, it should refuse and say how to fix it. Its temporary folder should go however the run ends.

Today the header offers `can_run` and the own-folder helpers, but nothing settles the process's own limits. A write past `RLIMIT_FSIZE` raises `SIGXFSZ` and ends the validator. An inherited umask decides the permissions of what it writes. I add `settle_limits`, which sets umask 077, ignores `SIGXFSZ` and lifts the soft limit. When the limit is finite and cannot be set to unlimited, it fails only if the hard limit is also finite, and `why` says to use `ulimit -f unlimited`. The umask and any lifted limit go into `changed` so the caller can report them.

For cleanup I avoid removing the folder inside a signal handler. Instead `supervised` forks, runs the validation in the child, passes `SIGHUP`, `SIGINT` and `SIGTERM` on to it, waits, then removes the folder. Output must be flushed before the fork, and `<functional>` is needed. Tests should pin down the refusal under a finite hard limit, the lift under an unlimited one, and that the folder is gone after `SIGTERM`.